The POSTNET check digit is computed in two places. The public check-digit function does its own digit sum. The encoder keeps a separate running sum while it copies the digits, and both feed a small shared helper. Two sum paths for one rule is duplication that can drift apart. The encoder should derive its check digit from the public function, so the rule exists once. Output and error codes must stay exactly as they are today.

Today `PostNetCheckDigit` sums the digit values of its input into a `uint64_t` and hands the sum to the anonymous-namespace helper `CheckDigitForSum`, which returns '0' plus (10 − sum % 10) % 10. `EncodePostNet` writes the frame bar and then walks the value. It skips spaces and hyphens, validates each character with `ValidateDigit`, copies it into the output, and adds its value to a local sum. After the length checks it calls the helper on that sum. The same rule is duplicated, and a second accumulator has to be kept in step with the copy loop.

The output buffer already holds exactly the kept digits, from `first + 1` for `count` characters. So the encoder can pass that span as a `string_view` to `PostNetCheckDigit` once the count is known to be 5, 9 or 11. This is cheaper to reason about than keeping the helper, which would then have a single caller, so I fold its formula into `PostNetCheckDigit` and drop it. The extra pass over at most 11 bytes costs nothing. The call comes after the length checks, so rejected inputs never reach it. Every character in the span has passed `ValidateDigit`, so the digit arithmetic holds. The comment that mentions summing on the way needs trimming.

Tests should pin the check digit for spaced and hyphenated input. They should also check that the encoder's check digit equals `PostNetCheckDigit` of the stripped digits for each allowed length, including sums that are already multiples of ten, which must give '0'.